A built program always exits with status 0 when its script finishes normally. So a script has no way to tell the calling shell or CI job that its checks failed. Scripts should be able to set the exit status of a normal run with setexitcode. Refusal and fatal-error statuses should still take precedence.

Right now the built program's main maps the run outcome to an exit status. A refused run or unrestorable racks gives kExitNotStarted (1). Fatal gives kExitFatal (2). Every other outcome falls through to status(0). The runtime now keeps exitCode, which a setexitcode command writes and RunControl::run resets to 0 at the start of every run. So the default branch only needs to return status(form.runtime().exitCode) in place of the literal 0. Keeping the Fatal and not-started cases ahead of it means the program's own statuses still win, as the runtime comment says. The command caps the value at a limit that its message gives as 125, so it probably cannot collide with the usual shell codes above that. I also need to update the comment that describes the exit statuses.

A test should check three things. A script that never calls setexitcode still ends with 0. A script that sets, say, 3 and finishes ends with 3. A script that sets a code and then hits a fatal error ends with 2. Setexitcode is registered without skippedInPackage, so it runs in package mode, which is what a built program uses.